The fuzz harness compares received files against the name it offers, taking the raw fuzzer bytes as that name. The receiver reads a name only up to its first zero byte and only as far as the record's name field allows. Names with an embedded zero or over-long names therefore produce false mismatches. The harness's expected name should match what the receiver actually reads.

Right now `offered` is built straight from `nameLength` bytes starting at `data + 5`, so it can carry embedded NUL bytes. It can also be longer than the name field in the wire record. The receiver does not see that string. It reads up to the first zero and stops short of the field's terminator. When the harness later checks what landed against `offered`, any input with a zero or a long name looks like a failure even though the receiver behaved correctly.

The fix is to normalise `offered` the same way: cut it at the first `'\0'` and cap it at `wire::kFileNameField - 1`. I keep `nameLength` for `chunksAt`, because the chunk data still begins after the raw name bytes. Only the expectation changes, not the parsing of the input. `find` returns npos when there is no zero, so the `min` with the field limit still holds. One edge case is an input whose name begins with a zero, which gives an empty name. The checks downstream probably need a look to confirm they handle that case.